The game can only be played by one person at a time. A second person sitting at the same keyboard should be able to control guy 1 with the W A S D keys. The player count also has to be set from the command line and be honoured when a recording is replayed headless.

Today main builds the CLI11 options and fills RunOptions with seed, frames, scale and volume, then hands that to runHeadless or runWindow. Nothing carries a player count, so a run is always single-player. I want a --players option, limited with CLI::Range(1, 2) so bad values are refused at parse time. Like seed and frames, I also record whether it was given. A bare default of 1 can't tell "not given" from an explicit 1, and a replay needs that difference: headless should use the script's own players value unless the user overrides it. That is why I add playersGiven rather than relying on the default.

Session gets players as a new constructor argument. The window path probably needs the same handling, and I should check that. Tests should cover three cases: --players 0 and 3 are rejected, a two-player recording replays with two players when the flag is absent, and an explicit --players overrides the script.